Long multiplication has a fast path only for processors with AVX-512 IFMA. Processors that have only AVX2 with FMA fall back to the scalar code, which is slower than it needs to be. The transforms should also run on AVX2 and give exactly the same entries as the other kernels. The tests must check each set of vector units the processor has against the reference, and skip a set it lacks.

Today the test fixture takes a bool parameter. It sets longmult_vector_units to true or false and restores true in TearDown, so the products of many cells run once "vector" and once "scalar". The multiplication code then takes the vector path only when cpu_has_ifma is also true. With an AVX2 transform kernel added, a single on/off switch can no longer express which kernel runs. So I make the setting an ordered choice from plain through avx2 to ifma. The code takes the minimum of the requested units and what cpu_units reports. The rows kernel stays IFMA-only, while the transforms accept whichever units are chosen.

For the tests, the fixture becomes parameterized on that ordering, with cases ifma, avx2 and plain, named so the output reads clearly. SetUp skips a case when cpu_units() is below the requested level. That covers a FIXCALC_PORTABLE build, which reports plain. It also covers a FIXCALC_NO_IFMA build, which probably tops out at avx2. TearDown restores ifma, the most capable level, which the minimum with cpu_units() caps to what exists. The existing MatchesReference cases then check that every kernel the machine has agrees with the reference, so the AVX2 double-precision mulmod gets exercised against exact results.